The room grid reads everything again each time its window gets the focus. On each read it opens and closes the files it needs again. Its stays query has no key order, so it reads the stays of all past years only to drop the ones that ended before the first shown day, and it checks for a missing registration row by row. Rebuilding should find the files already open and read only stays that reach the shown days. A grid asked for zero days should still show one column. The house's room buffer in the context must stay as it was.

Today `RoomGrid` is default-constructed, and `build(context, first, days)` passes the context down to each reader. `readRooms` makes a local `Table` on `TableId::Kamb`, opens it, reads it in `RoomOrder` and closes it when the table goes out of scope. The readiness read probably does the same for the cleanings. `forEachStayRow` wraps the second buffers of SKMB1 and SAS1 in `OpenedTable`. It joins the registrations as optional, sets a filter with `LOC:PrDt` and `LOC:GalDt`, and skips rows whose `SAS1::IrasoNr` is zero. No order is set, so the view probably runs over the whole stays file and lets the filter throw away years of old rows. Since the window rebuilds on every focus, all of that open, close and scan work repeats constantly.

My plan is to make the grid own its open files for its whole life, the way a list keeps its tables. The constructor takes the `Context&`, stores it, and opens its own `Table` handles for rooms and cleanings. It also opens the context's second SKMB1 and SAS1 buffers. The destructor closes them in reverse order. `build` then needs only `first` and `days`, and the readers lose their context parameter. Because the grid holds a reference and open handles, I delete copying. The member that used to be `rooms_` becomes `roomRows_`, and `rooms_` becomes the grid's own room handle. It is its own handle, and not the context's room buffer, so the caller's current room record is not disturbed. Adding a `Table` member means the header has to include `data/Table.h`. The `OpenedTable` wrappers in `forEachStayRow` can stay; with the buffers already open they probably only add a nesting level. That still needs a look in `OpenedTable`.

For the stays, I publish the query as `StaysFilter` and `StaysOrder`. The filter keeps a stay when `SAS1:GyvenaIki >= LOC:PrDt AND SAS1:GyvenaNuo <= LOC:GalDt`. The order is `+SAS1:GyvenaIki`, so the read can start at the departure key for the first day and never touch earlier stays. A stay that arrives and leaves on the same first day still passes, because its departure equals `LOC:PrDt`. For the registrations' keys to find rows, the join has to be required (`join(TableId::Saskait, true, true)`). That also drops room rows without a registration, so the per-row `IrasoNr` check goes away. `forEachStayRow` gains an order parameter.

`build` now clamps `days` to at least one, not zero. The header comment and the usage example change to the constructor form. I also reword the note on `lastDeparture`/`lastCleaning` to say they are as the rule read them.

The existing tests only need the new constructor and `build(D, n)` calls. They should keep showing that stays before and after the window are left out, that a room row without a registration adds no stay, and that an empty house gives an empty grid. A test that builds the same grid twice should give the same result. A test with zero days should give one column.